The node OTA download currently holds the whole package in memory before anything is written to disk. Both the resumable partial download and the fallback full download return their bytes and only then save them. A large package can therefore exhaust memory on the device. The download should instead be written to disk as the bytes arrive. The existing guarantees must still hold. The partial file stays 0600 and is never opened through a symbolic link. A full download that is cut short must never replace an existing archive. No temporary files may be left behind.

Today AppendToFile opens the partial file with O_APPEND, O_NOFOLLOW and mode 0600, writes all the bytes it is given, and fsyncs. ReplaceFile writes to a mkostemp temporary beside the target, fsyncs it, renames it over the target and flushes the folder. Both take a single buffer, so the updater has to collect download.bytes before it calls either one. That collecting is the memory problem. The download client probably needs to accept a sink callback, and the updater would pass it a lambda. That part still needs a look in the client code.

I want two stateful writers to replace the one-shot functions. AppendingFile opens lazily on the first Append, so an empty download leaves no partial file. Its Finish fsyncs and closes, and does nothing when nothing was written. ReplacingFile creates its temporary on first use. Its Commit fsyncs, renames and flushes the folder, and its destructor unlinks any temporary that was never committed. That cleanup is what stops a cut download from taking the archive's place. I am not keeping a WriteAndFlush per call, because an fsync after every chunk would be wasteful. The open-versus-write distinction in the log relies on the error message starting with "open ", so the header documents that prefix.

In the updater, I record the sink error and call Finish only when every Append succeeded. The check that used to test download.bytes being non-empty becomes download.received > 0. The test should pin down several things. Replacing twice keeps the second content. An uncommitted replacement leaves the old content and no stray temporary. The file mode is 0600. An AppendingFile with no bytes creates nothing. Chunked appends across instances join up. Appending through a symlink fails with an error starting with "open " and leaves the target untouched.